The update service has no place for the companion tools today. Start-up stops after the host-update steps, and the step that recovers the package journals in the "Tools" folder and rebuilds the installed tool records never runs. The service should own the companion tools and finish their start-up before it reports start-up finished, so the Add Tools settings section can show real state.

Right now ToolStore::finishStartUp awaits reconcileHostUpdateReceipt, checks that the object is still alive, and then goes straight to setting startUp_ to finished and emitting startUpFinished. A comment marks where the companion tools' recovery and record loading belong, but nothing is there. The Environment carries no companion-tools configuration, so tests and other callers have no way to opt in or out. I'll add an optional CompanionTools::Environment to the Environment. systemEnvironment fills it from the storage folder it has just resolved. The constructor creates a CompanionTools parented to the store only when that option is set. Keeping it optional means existing environments, tests in particular, keep working with no tools, and the companionTools() accessor returns null in that case.

In finishStartUp I run the companion step last and check alive again after the await, because the store can be destroyed while it suspends. Callers then reach the tools through the accessor and bridge them to the settings summary. Tests should check two things: with no tools configured, start-up finishes as it does now; with tools configured, their startUp completes before startUpFinished is emitted.